The HEIF encoder calls libheif directly, so the program depends on libheif at link time. The decoder and the text renderer's fontconfig/FreeType/HarfBuzz use are being moved off direct linking, and HEIF encoding should follow. The goal is that libheif is reached through the same run-time path the decoder uses, so a missing or unloadable library affects only HEIF work and not the whole program. Encoding behaviour must not change: the same parameters, metadata, colour profile and error reporting for every HEIF file written.

Right now the HEIF encoding file calls libheif's C functions by name. makeHeifImage calls heif_image_create, heif_image_add_plane and heif_image_get_plane. encodeHEIF allocates the context, gets the HEVC encoder, sets the x265 parameters and logging level, sets lossy quality, attaches the raw ICC profile, allocates encoding options, encodes on a watched call, adds Exif and XMP, and writes through heif_writer. Each of those is a symbol the linker has to resolve. That is the dependency I want to remove, because the decoder now goes through a libheif() accessor. With that accessor in place, this file is the remaining encoder-side direct user.

I'll keep the call sites as close to unchanged as possible by prefixing every call with libheif(). The accessor probably returns a table whose members carry the libheif function names. That means each line keeps its arguments, the results still feed into cannotCreate or finalizeFailed, and the static_cast<void> on the encoder parameter calls stays. I could add a thin wrapper function for each libheif call, but that would repeat the signatures and drift away from how the decoder and the text renderer's textLibraries() do it. Keeping one pattern across all of them is worth more than any small gain from separate wrappers. The types (heif_image, heif_encoder, heif_writer, heif_error, the enum values) still come from the headers. Only the function symbols move.

The call I need to be careful with is heif_context_encode_image. It runs inside the lambda handed to runWatchedCall, probably on another thread, and libheif() gets evaluated there. So the accessor's first-use initialisation has to be thread-safe. A function-local static or call_once would do it, but I need to check how libheif() is actually built. I also need to find out what libheif() does when the library can't be loaded. If it throws, the encode path could now raise an exception where callers expect a CodecError, and I have to decide whether that's acceptable or whether the failure should surface as cannotCreate. The decoder calls heif_init through initialiseLibheif. I should check whether the encoder path relies on that initialisation too, because none of the calls I'm touching in this file call heif_init.

Other places need to change along with this one. The deleters behind HeifContext, HeifEncoder, HeifEncodingOptions, the image handle and HeifImage probably still call heif_context_free, heif_encoder_release and similar functions directly. If they do, the link-time dependency stays no matter what I do here, so those deleters have to go through the table as well. Every function used in this file also has to appear in the table and be resolved: image create/add_plane/get_plane, context alloc, get_encoder_for_format, the encoder parameter, logging and quality setters, the raw colour profile setter, encoding options alloc, encode_image, the two metadata adders and context_write.

A few small rewraps are only there to stay within the line limit. The logic and the quality clamp to 0..100 stay exactly as they are.

For tests, encoding a known image should produce a valid HEIF that decodes back to the right size. The ICC profile should round-trip, and the Exif and XMP blocks should survive when supplied. A build check, or a symbol check on the binary, should confirm that nothing in the encoder still refers to libheif functions directly. If it can be arranged, a run with the library unavailable should show that HEIF encoding fails cleanly and other formats still work.